When the boundary check fails, BoundaryInvariantError is a plain std::logic_error. The binding layer has no explicit mapping for it. Python callers should get an AssertionError, as the comment promises. That requires the binding's error mapping to recognise it.

Today BoundaryInvariantError derives straight from std::logic_error, with the message "boundary invariant violated". Its comment says it stands for the host's AssertionError. The Python translate function, however, only maps specific bases, InvalidValue to ValueError among them. Nothing there picks out a broken invariant. The type probably falls through to whatever a generic std::exception becomes, which is not AssertionError.

Rather than add a catch for this one agent type in the binding, I'll base it on a shared BrokenInvariant in base. Then translate maps that base, and any of its kinds, to PyExc_AssertionError, and the mapping table comment in the error header lists it. This matches how InvalidValue works for ValueError; with_attempts moves from std::invalid_argument to InvalidValue in the same spirit.

The BrokenInvariant catch in translate must come before any broader std::exception catch, though that ordering still needs a look. A test should raise the boundary violation through the binding and check for AssertionError with the same message.